Converting a picture whose ICC profile libpng dislikes fails outright when the output is PNG. The whole write aborts over a piece of metadata, even though the pixels are fine. Some embedded sRGB profiles can also trip libpng's profile checks when a PNG is read.

The tool should write the picture without the rejected profile. It should say in its report that the profile was dropped and why, as it already does when an alpha channel is dropped. Pictures with acceptable profiles must keep them, and the PNG writer should report notices the same way the other writers do.

Today `PngWriter::Start` builds the write struct with `ExitWithMessage` as its error handler and `IgnoreWarning` for warnings. It then calls `png_set_iCCP` whenever `metadata.icc` is non-empty. When libpng rejects that profile during the set call, it probably raises an error through the handler, and that ends the conversion. The reader sets no options about profiles at all. `OpenPngWriter` takes only the metadata and has no way to hand back a notice. `OpenWriter` already collects notices for the dropped alpha channel, so the channel is there. The PNG path just isn't connected to it.

I want the reader and the writer to turn on `PNG_SKIP_sRGB_CHECK_PROFILE`, so libpng's special checking of known sRGB profiles stops getting in the way. The writer should also turn on `png_set_benign_errors`, so that a profile failure becomes a warning that `IgnoreWarning` swallows instead of a fatal error. After `png_set_iCCP`, I check `png_get_valid(png_, pngInfo_, PNG_INFO_iCCP)`. If the flag is not set, libpng refused the profile, and I push "the ICC profile is dropped: libpng finds it invalid" onto the notices. I could validate the profile myself first, but that copies libpng's rules and would drift from them. I could catch the error and retry without the profile, but that means a second write struct. Asking libpng afterwards whether it kept the chunk is simpler and matches what ends up in the file.

One caveat: benign errors now apply to the whole write struct, so other benign conditions will also become ignored warnings. That probably deserves a look, but I keep the setting because the profile check is what matters here. Only a non-empty profile can produce the notice, so a picture without one reports nothing new.

`Start` and `OpenPngWriter` gain a notices vector. `OpenPngWriter` also takes `WriteOptions`, so it has the same shape as `OpenJpegWriter`. The JPEG writer now reads `options.quality` itself, and the header and `OpenWriter` have to pass both arguments through. Tests should cover three cases. A PNG written with a malformed ICC profile succeeds, has no iCCP chunk, and reports exactly that notice. A valid profile survives with no notice. Reading a PNG that carries an sRGB profile still works.